With the horizontal icon-bar setting on a narrow screen, the row of icons runs into the logo area, and the logo or background widgets can end up on top of some icons. Those icons then can't be clicked. Every icon in the row should stay on top and clickable, whatever the screen width.

In frmMdi::reOrder, the horizontal layout takes its positions from IconBar::horizontal and places the window. It then walks row.icons and calls place() on each Image label. place() only moves the label. It leaves the stacking order as it was. On a narrow screen the row reaches the logo region, and widgets such as Image10, Label2 and Label3 can sit above an icon in z-order. childAt then returns the covering widget, so clicks never reach the icon. The existing test only checks that the top widget is not Picture2 or Image12. That leaves other widgets free to cover an icon.

I'll raise each icon right after it is placed. Shrinking or shifting the logo would change the layout the test pins down. Lowering the logo widgets might also push them behind the pane. Raising keeps the geometry exactly as it is. The test should be stricter: childAt at each icon's centre must return that icon itself.